The tray view can only be worked with the mouse. A keyboard user cannot step from one dice group or text to another, cannot select with Shift or Ctrl while moving, and cannot nudge selected entities. A screen reader learns nothing about what lies on the tray, what has the keyboard, or what changed after a roll or an edit. We want full keyboard navigation of the tray's entities, with a visible focus mark that survives edits, rolls, undo and redo. Assistive technology should be able to read the entities, roll them and open their editors. This matters for users who cannot use a mouse.

Today CTableView's keyPressEvent only deals with modifier keys and a few others, and all selection goes through mouse gestures such as LeftButtonDown, RightButtonDown and the rubber band. Nothing in the view records which entity the keyboard is on. Worse, entities have no stable identity: the history copies them, so a pointer held across undo or redo goes stale. The view also has no accessible interface, so a screen reader sees one opaque widget. The root cause is that nothing names "this entity" across states. So I am giving CDocEntity an id that copies keep, plus EntityById and InReadingOrder on CDocState. The view then stores a plain focusedId instead of a pointer. FocusedEntityId has to check that id against the current state and return 0 when the entity is gone.

The key handling goes in a separate table_view_keys.cpp. NavigateByKey runs before the existing switch in keyPressEvent and returns false for keys it does not own, so the current keys keep working. It handles arrows, Home and End in reading order, with Shift to extend and Ctrl to keep the selection (the FocusSelection enum), plus Ctrl+Space. Alt+arrows nudge the selection with MoveSelectionByKeys, which uses OffsetSelected. I avoid MoveSelected here because it snaps and merges, which would make small key steps jump. A run of Alt moves should form one history step. keyMoveStateId remembers the state the run is changing and resets when Alt is released, on a mouse press and in OnCommand, so a later action never folds into the run. The view must also override focusNextPrevChild so that Tab is not taken for widget traversal.

For accessibility, a CTrayAccessible interface is created by a factory when assistive technology first asks for it. It registers itself through SetAccessibleTray and is detached in the destructor so it never calls into a dead view. RollEntity and EditEntity give it actions: select only that entity, then roll it or open the title or text editor. The editors get accessible names ("Title", "Text", "Modifier"). TellAccessibility runs after every document change, and TellAccessibleFocus runs on focus-in. Both must do nothing until an interface exists. DrawTray ends with DrawFocusMark, shown only while the view has focus. focusIn and focusOut repaint the viewport for that.

Tests should cover several points. The focused id must survive undo and redo. It must become 0 when its entity is deleted. Reading order must sort by top then left, with front entities first on ties. Shift and Ctrl variants must change the selection as intended. Consecutive Alt moves must make one step, and a mouse press or command must split the run.